The vectorized candidate scan for patterns whose first two bytes are case-folded sets gets slow when those sets are wide. A pattern that begins with a digit class, such as a two-digit number, tests each 16-byte block against every digit one at a time, on both sides of the byte pair. That is ten comparisons per side where one span check would do. I want this scan to cost about the same whether a set is a few scattered bytes or a contiguous span like 0–9 or a–z. Matches must not change, because this scan decides which positions are tried at all.

Today `folded_candidate` loads two overlapping 16-byte windows, ORs each with 0x20 to fold case, and passes each to `any_equal` with `prog.fold_first` or `prog.fold_second`. `any_equal` walks the vector and does one `_mm_cmpeq_epi8` per value, ORing the results. It also builds each broadcast constant inside that walk, and it runs again for every block. The cost grows with the number of values, not the shape of the set, so `[0-9]` costs ten compares per window. A pattern like `(?:1[0-9]|20)\d` pays that on the second byte of every pair.

Most wide sets here are runs of consecutive bytes. A run from `lo` to `hi` can be tested with an unsigned trick: subtract `lo` from every byte so the run starts at zero, then check that the result is at most `hi - lo`. SSE2 has no unsigned byte compare, but `_mm_min_epu8(d, w) == d` gives the same answer. That is a subtract, a min and a compare per run, against one compare per value. I'll put this in a small class built once per call, before the loop, holding the precomputed broadcasts. Its `match` takes a block and returns a byte mask, so the loop body only changes in how it gets the two masks.

The class picks one mode for the whole set, not per run. It counts runs and uses range tests only when `ranges * 3 < values.size() * 2`. Otherwise it keeps plain equality. A set of scattered letters stays as it is, a single digit run becomes one range, and a set that is mostly singletons gains nothing from the range form. Run detection assumes `values` is sorted ascending, which the fold sets probably are; I should confirm where they are built. `values[k-1] + 1` is computed as an int, so a run never wraps past 0xFF. Storage is fixed at 16 entries, and the fill loop stops at `n_ < 16`. I expect the fold sets to be capped at 16 wherever `fold_first` is set, but I need to check, because a larger set would be silently cut. The range widths are taken from the raw values. That stays correct only because the OR with 0x20 runs before `match` and the sets hold folded bytes, so a run test sees the same bytes the equality test would have.

Nothing else in this function needs to change. The scalar `exact` check still filters each candidate bit, and the tail loop is untouched. `any_equal` has no other callers here, so it goes away.

For tests, a differential case should run a pattern whose first and second byte sets are both ranges, such as `\b(?:1[0-9]|20)\d\b`, through the prefilter trial against both the sparse and the dense inputs. Digit ranges are a good probe because 0x30–0x39 already carry the 0x20 bit, so folding leaves them as they are. Any off-by-one at a range edge would show up as a missed or extra match against the unfiltered engine.